The page tests and the screen-drawing tests each keep their own wrapper for reading HTML through gumbo. The page tests' support header defines a full `ParsedPage`, and the screen tests define a separate `Drawing` class with its own parse, teardown, class walk and text reader. The two copies are already drifting: `Drawing` walks elements its own way instead of through a shared matcher. There should be one parsed-HTML helper that both kinds of test use, so a fix or new reader only has to be written once. The page tests should then read pages through it.

Right now the page tests' shared header does several jobs. One of them is a class named `ParsedPage`. It parses the page with `gumbo_parse_with_options`, frees it in its destructor and cannot be copied. It reports parse errors as "line:column: text" through a small `GumboErrorHead` struct that reads gumbo's error records. It also provides `hasDoctype`, `all`, `withClass`, `withTag`, `byId` and `source`, plus static readers `attribute`, `text`, `hasClass` and `visibleText`. Separately, the screen tests' `Drawing` repeats the parse, the destructor and the deleted copy operations, and has its own recursive `withClass` walk. That is two copies of the same gumbo handling.

I will move the parsing wrapper into its own support header under sim/screens and name it `ParsedHtml`. Nothing about it is specific to a page, and the screen tests, which sit below the page layer, need it as well. Placing it with the screens means both the page support header and the screen tests can include it without the screens depending on the page code. `Drawing` then becomes a thin subclass that forwards its string to the `ParsedHtml` constructor and keeps only its own `textOf` helper. The page support header includes the new header and drops its whole copy of the class. Its opening comment also loses the sentence about reading the page back with gumbo.

I considered keeping the name `ParsedPage` in the new header, or adding an alias so the test files would stay as they are. I rejected both. The class now also parses single drawn phones, and an alias would leave two names for one thing. So every use in the page tests gets renamed: the local `ParsedPage page(html)` declarations and the static calls `ParsedPage::text`, `ParsedPage::attribute`, `ParsedPage::hasClass` and `ParsedPage::visibleText`. No test asserts anything new. Helpers such as `shownAt`, `shownDevice` and `expectEveryShownThingDrawn` take the parsed page as a parameter. Their signatures in the support header probably have to switch to `ParsedHtml` too, and I need to check them.

There is one behavioural point in the merge. `Drawing`'s old `withClass` skipped non-element nodes before testing the class. `ParsedPage` goes through `all` and `collect`, and the `withTag` lambda reads `n->v.element.tag` without checking the node type. That only works if `collect` filters to elements first. I have to keep that guard in the shared `collect`, or the drawing tests could read text nodes as elements. `Drawing` also took its string by value and moved it in, while `ParsedHtml` takes a const reference and keeps its own copy. Either way the parsed output's source positions point into a member string that lives as long as the object, which `source` and `errors` rely on. Keeping copying deleted on the base protects that.

Other changes to make: the build target for the screen tests now needs the new header and gumbo linked. The includes of `<functional>` and `<gumbo.h>` in the two former owners may become unnecessary; `<gumbo.h>` stays in the page header because its helpers still mention `GumboNode`. The other page test file needs the same renames. Any other user of `ParsedPage` would fail to compile and is easy to find.

The existing tests are the check here. The tour, settings-pane, reminder-dot, markup-escaping, unchanged-screen and failure-index tests should all pass unchanged apart from the type name. That shows error reporting, `source`, `byId` and the text readers behave exactly as before. The screen tests passing shows that `Drawing` inherits the walk correctly.